The server keeps each device's outgoing files fully in memory, so the per-device queue bound of 512 MiB means a few slow devices can use gigabytes. Queued files should take only a small amount of memory each. The bound should count memory actually held, and it should be much lower.

Today sendQueueBytes is 512 MiB and counts the bytes of the messages waiting to go out to one device. Each put carries its whole file, since reconcile fetches content with core_.content and builds the message from those bytes. The queue is therefore both the backlog and the memory, and the bound has to be large enough to hold big files. Once a queued put keeps only its entry and streams the file from the store when it is sent, two quantities separate. One is the bytes on the wire, which show how far behind the device is. The other is the memory the queue holds. The bound should cap memory, so its meaning changes and 64 MiB is plenty.

I am keeping the rule that an empty queue takes any message. Reconcile's high-water check is set at a quarter of the bound, and it now has to consider both counters. A test should fill the queue with large puts and check that memory stays under the bound while the device stays connected. It should also check that a device whose queued entries push memory past the bound is still disconnected.